UTF-16 surrogate-pair tests are written out by hand as raw range comparisons in more than one place, and the string-resource loader hand-rolls its own UTF-8 truncation loop. These copies are easy to get subtly wrong and to let drift apart. The wanted outcome is a single shared definition of these encoding rules, with behaviour unchanged.

Today NarrowToUtf16 and Utf16ToNarrow each spell out the surrogate test inline: a unit counts as the first half of a pair when it lies in 0xD800–0xDBFF, the next index is still within bounds, and the following unit lies in 0xDC00–0xDFFF. Both places do this by hand. Separately, LoadStringRes clamps the length to size - 1 and then steps back while the byte at that position is a UTF-8 continuation byte. I want all of these to go through small shared helpers, probably in util/utf.h, since that header can also serve LoadStringRes. I'll write utf16_is_high and utf16_is_low and use them in both conversions, keeping the index bound check at the call site. I'll also add utf8_cut_point for the truncation.

I'm not writing a single "is pair" helper, because each caller has its own bound variable, total in one and units in the other. Behaviour has to match the old code exactly. A lone high surrogate at the end counts as one unit. A high followed by a non-low counts as one unit. In NarrowToUtf16, a pair that would exceed limit still stops the loop rather than being split. Tests should cover valid pairs, unpaired high and low surrogates, a pair at the limit boundary, and truncating a string resource in the middle of a multibyte sequence.